Pressing Return on Diagnostics > "Info" should read the print engine's lifetime counters again and show the fresh values in the Printed and Cuts rows below it. Those rows should look the same as when the menu is first built, including when a read fails.

Today CMenuNodeDiagnosticsInfo derives straight from CMenuNode. It carries two unused CStrings, a printer-properties pointer and its own LOGFONTW. Meanwhile MenuTreeBuilder::AddLifetimeList does its own reading inline: it retries the read once, divides the dots by the DPI and by 12, guards against a DPI of 0, and appends " ft" and " cuts". I don't want a second hand-written copy of that logic in execute(). Instead I'll move the retrying read and the two formatters into a shared place that both use, and keep "-- ft" and "-- cuts" as the texts shown on failure. I'll base the node on CMenuNodeInfo, which I expect supplies the plain info-row behaviour, and drop the dead members.

The .cpp constructor has to follow the new base. I still need to check whether anything calls getTovraPrinterProperties on this class. For tests, the fake PrintEngine needs a failure that ends after a set number of requests. A test should pin down that a read failing once and then succeeding still fills both rows, and that a persistent failure leaves the dashes.